When burnhaven is installed in the usual layout (bin/burnhaven with its driver library in lib/burnhaven/), it cannot find libtamblets.so, because it only looks beside the program. An installed copy should load its driver library from there. Build trees and portable copies, which keep the library beside the program, should keep working unchanged.

Today DriverLibraryPath takes the directory set through SetDriverLibraryDirectory. When that is empty, it falls back to ProgramDirectory() and appends kDriverLibraryName. So the loader only ever looks next to the executable. That holds for a build tree or a portable copy, but an installed bin/burnhaven keeps the library in ../lib/burnhaven/. I'll add a function, DriverLibraryPathFor(program_dir), that encodes this rule. It checks for the library beside the program first. Only when that file is missing and the installed one exists does it return the installed path. Otherwise it returns the beside path, so the loader's error still names the usual spot.

DriverLibraryPath uses this rule only for the empty-directory default. An explicitly set directory stays literal. That matches how data files and settings are being split between a build and an installed layout. The function needs to treat an empty program_dir as "./" and add a missing trailing slash. It is exposed in the header so tests can point it at temporary directories. Those tests should check four cases: library only beside the program, only installed, both present (beside wins), and neither present (beside path returned).